Grabbing the game window is slower than it needs to be. Every grab asks the X server for a fresh copy of the whole window, and that copy is sent back through the normal connection. We grab often while playing, so this cost adds up. Grabs should be faster when the X server allows a quicker path, and should still work when it does not.

Right now GameWindow::Grab checks that the window is the expected size for the scale. It then calls XGetImage for the full width and height with AllPlanes and ZPixmap, and owns the result through a unique_ptr with DestroyImage. That means a new allocation and a full transfer over the socket on every call. The fix is to read through shared memory. I keep a ShmImage member, and it is built when none is held yet and rebuilt when the window's present width or height differs from the one already held. Reusing the segment across grabs is where the saving comes from, so I do not create one per call.

The shared read can fail, for example when the MIT-SHM extension is missing or the connection is remote. When ShmImage::Read returns null, I fall back to XGetImage into a locally owned unique_ptr. From there on I work through a raw XImage pointer, so the pixel loop and the XGetPixel call no longer use image.get(). The header needs the ShmImage include and the new member. A test should check that both paths give the same colours, and that a resized window rebuilds the shared image.